When Linkshelf starts as the first instance, today's backup of the catalog is taken on the main thread before the window is even shown. It copies every catalog file, so on a large catalog or a slow disk the window takes noticeably longer to appear. The same work runs again every hour while the program stays open. The backup should stay out of the user's way: the window comes up first and stays responsive, while the snapshot is taken in the background. A failure should still be reported once on stderr and in a message to the user.

Right now `startDailyBackups` runs `makeDailyBackup` synchronously as soon as the primary instance has its window. That call comes before `ApplyStartOptions` and `window.show()`. It then arms a `QTimer` owned by the window that repeats the call every hour. A lambda flag makes sure the user hears of a failure only once. Each run copies the whole catalog on the GUI thread, so the first paint, and later each hourly tick, waits on disk I/O.

I want the snapshot off the GUI thread, started only after the window has loaded the catalog, settled any interrupted save, and been shown. I'll move the scheduling into a small `DailyBackups` object that main creates after `window.show()` for the primary start only. It takes a callback that does what the old lambda did: `complain` on stderr, plus `showMessage` with the same text. It lives in a `unique_ptr` declared after the window. That means it is destroyed before the window and the interaction it refers to, so it can probably cancel and finish its worker while both still exist. `makeDailyBackup` gains a `cancel` flag that it checks between files, which makes that stop prompt. `main` no longer needs `<QTimer>`. The hourly retry and the tell-once rule have to move into the new class.

Running beside the window raises new cases. The window may save while a snapshot is being placed. So placing compares the listed catalog files before and after, drops a snapshot whose files changed, and reports it as `Postponed` so it is tried again. A restore from the window must not meet a half-made or half-pruned snapshot, so backups take a mutex. Using hard links where possible keeps each run cheap. Tests should pin down four things: no backup for a forwarded start; a catalog change during placement is retried rather than kept; cancellation leaves no `.partial` folder behind; and a failure is shown only once.